A CFF glyph can load with all 72 contours an outline record holds, but both the plain scaler and the CFF hinting scaler refuse any source with 72 or more contours as a font data error. Such glyphs therefore cannot be drawn at any size. Full records should scale, with hints when a hint record is attached, and only a source claiming more than 72 contours should be refused.

Today PlainScaler::scaleOutline fails with kFontDataError when source.contourCount >= kMaxOutlineContours. CffHintingScaler::scaleOutline uses the same >= test to drop down to scalePlain, which then refuses the glyph. The Type 2 interpreter legitimately fills a record to 72 contours, so this is an off-by-one: the check treats "full" as "corrupt". I'll change both comparisons to >, so that only a count that cannot fit in a record is refused. The interface comments in both headers need the same wording change.

Appending into a destination is a separate question. A destination that would end up holding more than 72 contours is still refused before anything is appended. The hinting test should pin that down. Scale all 72 boxes with hints and expect a contourCount of 72. Then put one contour into a fresh destination and expect the 72-contour source to fail against it with kFontDataError, leaving the destination's count at 1. The plain test should check that a full record scales in place and into a destination, with contourStart[72] right, and that a count forced to 73 is refused with the points unchanged.